Keeping the last-error code and text inside the common channel base class moved every member that the serial, network and DIO channels already had. Anything that depends on the old arrangement of a channel object now sees the wrong fields. The base class and each channel should keep their members where they were, and KxLastError should keep working as it does now. It should report the code and words of the last Open, Read, Write or optional-export call for serial, network and DIO channels. It should still report EINVAL for a pointer that is not one of ours.

Today CSerBase carries m_nLastError and a 128-byte m_szLastError after m_vecObserver, along with SetReason, SetSystemReason, ClearReason and Refuse. Init calls ClearReason. KxLastError reads the two fields through the base pointer. Serial() calls base->SetReason(REASON_UNSUPPORTED, ...) when it is handed a channel that is not serial. Those extra base members are what shift the layout of every channel. So the reason has to leave CSerBase and live at the very end of each concrete channel class, where nothing that came before it moves.

I'm moving the fields and the four helpers into a small CReason struct. Each of CSerCom, CSerNet and CSerDio keeps it as m_reason, its last member. The channel code then calls m_reason.Set, System, Clear and Refuse instead of the base methods. This file can no longer reach the reason through CSerBase, so I need a ReasonOf helper that finds it by dynamic_cast. The other choice is a virtual accessor on the base class. That would add a vtable slot but no member, since the base class already has a vtable, so it would not change the layout I'm trying to keep; the casts still leave the base class untouched. The USB placeholder keeps no reason, and ReasonOf returns null for it. For that case KxLastError answers REASON_UNSUPPORTED with "this channel keeps no reasons". A pointer that is not one of ours still gets EINVAL and "not a channel of this plug-in". Serial() only records "not a serial channel" when the channel has a reason to hold it. Init no longer clears anything. CReason's member initialisers start it at zero and empty, which is probably enough, but I should check whether a channel is ever re-Init'ed and expects a fresh reason.

Tests should check three things. KxLastError returns the code and text set by a failed Open on each of the three channel kinds. A non-serial call through Serial() leaves -4 on a network or DIO channel. The base class's size and member offsets match what they were before this field existed.